The port page of the kitchen-port service misbehaves in several small ways that operators notice. In setting mode the whole row lights up although Space and typing act on one cell. Enter inside an open cell should store the text and move on, as it does outside one, and must not make Qt print warnings. A click on a pick-list row should pick it. After a test print the status line should show the user again. With no port rows, the buttons should say what is missing rather than act. A screen reader should read the room number in the room-order view.

The current port-page tests drive the keys in view and setting mode. They check that Space, Ctrl+Delete and Ctrl+Insert reach KPORT only in setting mode, and that a typed value in an open cell is committed by Return. They never press Enter outside an editor, never check which cells are highlighted, and never check what Qt logs while an editor closes. Two of the reported faults sit in exactly those gaps. The main window now switches the grid between SelectRows and SelectItems as setting mode toggles, and its event filter treats Enter specially while the grid is editing. I need tests that hold both in place.

The Enter case is the delicate one. If the cursor moves while the key is still being delivered, the view closes the editor before the editor's own commit-and-close runs. Qt then complains about an editor that no longer belongs to the view. The value might still land, so a plain check on the stored value would not catch this. I want a way to see Qt's warnings. I'll write a small scoped helper that installs a message handler, collects every warning-or-worse text, and restores the previous handler when it is destroyed. The offscreen platform prints a note about propagateSizeHints that has nothing to do with the grid, so the helper ignores it. I'll scope it to one block rather than install it for the whole suite, so unrelated warnings elsewhere don't turn into failures here.

Inside that block I open a cell by typing 'A' on KPortName. Earlier editors can linger hidden under the viewport, so I take the visible QLineEdit there. Then I type the rest, press Return and let events run. The field should read "Ann's TM" and the cursor should be on PrintList. Next comes a Tab out of the last column, Remark. It wraps to the next row's record-number column, which takes no edits, so I expect "本欄位不能修改". I assert first that rowOf(1) is not the last row, or the wrap would have nowhere to go. Afterwards the collected warnings must be empty. The earlier STAR edit also needs a processEvents after Return, since the commit now comes only once the key is through.

In view mode, Enter should still move to the next cell, so I press Return and expect PrintItem. After entering setting mode, the selection should be exactly the one index Space acts on.

The other flows get small checks. A mouse click on the first data row of the pick list should set the printer and save it. I put the old value back afterwards so the Esc checks that follow still start from "Ann's TM". For redirection, cancelling the pick list should ask nothing. Answering No should ask once and leave both KPortName fields unchanged. The test print should leave lblStatus showing gUserID, so I set a user before opening the page. For an empty KPORT, Rows() should be 1. Redirection should then say "請先選擇有問題的印表機" without showing the pick list. Test print should say "請先點選要測試的印表機.." and print nothing. Finally, the accessible name of Label2 in the room-order view should be the room number.

Other files change with this. The window tests cover the deferred automatic start and the "列印菜條未勾選" message, and the table tests cover the kitchen row staying first when the bar type is set too. This file only needs the QAccessible include besides the tests themselves.